The placement-screen tests each carry private copies of the same helpers: one that collects the texts of the messages shown (skipping window events), one that picks a list row by its leading text, one that reads every row of a list, and three small wrappers that run or query SQL against the test workspace. The copies have already drifted: the mob test's row picker also fires a click, the object test's does not. I want these tests to share one version of each helper, so that a fix lands once and every placement test behaves the same way.

Today the mob placement test defines its helpers in an anonymous namespace. `testi` keeps the text of every message whose `tipo` is not "finestra". `scegli` walks a `QListWidget`, sets the current row to the first item whose text starts with the given prefix, emits `itemClicked` for it, and aborts with `qFatal` if nothing matches. `righe` returns all item texts. Inside the test class, `esegui`, `numero` and `testo` each open a `Database` on `ws->db()`; `esegui` commits, while the other two read a single value. The object placement test has near-identical copies, except that its `scegli` only sets the current row and never emits the click.

That difference is the real problem. The mob test depends on the click: after picking "1200" in `LstMOB` it expects `LblSalva` to become enabled, which probably happens in an `itemClicked` handler and not on a change of current row. The object test's version would quietly break if it were reused here. Keeping two definitions with one name and different behaviour means whoever copies a helper into the next test may get the wrong one.

So I move the list and message helpers into a shared support header, `support/elenchi.h`, as `TestiMostrati`, `Scegli` and `Righe`, and pull them into both tests with `using` declarations. The shared `Scegli` has to keep the click emission, because the mob test relies on it. The SQL wrappers become one-line members that forward to `test::EseguiSql` and `test::LeggiValore`. I keep the members themselves instead of rewriting every call site, since `numero` and `testo` read well in the assertions and each only adds a conversion. I could have copied the mob test's helpers into the object test instead, but that just keeps the duplication.

The risk is the object test. It will now emit `itemClicked` where it did not before, when it picks rows in `LstObj` of both the object screen and the container screen. I still need to check that their click handlers do nothing beyond what selecting the row did, such as opening a dialog the queued `suFinestra` callbacks do not expect, or saving early. If they do, the object test has to be adjusted instead of changing what the helper does. Also, `Scegli` is sometimes called inside `suFinestra` lambdas, so its `qFatal` on a missing row must stay. Without it the failure would surface only later, as a confusing assertion.

In the same pass the placement screens' delete handlers (`frmMobPosiziona`, `frmOggettoPosiziona`, `frmOggettoPosizionaInContenitore`) repeat the same confirm, delete, commit, report-error and accept sequence. That goes into `EliminaEChiudi` in the resets `comuni` code, which returns true only when the deletion went through and the screen closed. Each caller then clears `id_`. The id and the room-or-mob flag are copied before the lambda, so it never reads `id_` after the screen may have changed it.

For tests, the existing assertions should pass unchanged. That is the point: the same row lists, the same message texts ("Il maxaggio a 0 non e' valido.", the two opinion prompts), the same `Zona_Mob` counts, and `LblSalva` enabled after picking a mob. The mob test's cancel path still confirms that the earlier confirmation survives and that no message appears. A deletion test that answers No and expects the screen to stay open with the row intact would cover the new shared delete path.